The evidence headline's "lead" points at the single alternative carrying the largest share of E. When a stretch of the wheel runs hot or cold, that share is split across the arc's sub-arcs and neighbours, so the lead names a fragment and understates its weight. It should name the arc the hot (or cold) arcs agree on, and credit it with their combined share.

Today Lead describes one alternative, a tilt or a single arc, with its excess and its share of E. A real arc bias lights up many overlapping arcs of one parity and kind at once: the arc itself, its sub-arcs, and arcs shifted by a cell or two. Each of them takes only a slice, so whichever single arc tops the list is somewhat arbitrary and its share looks small. Merging identical arcs would not help, because the overlapping ones are distinct alternatives. What helps is treating all arcs on the same side (hot or cold) as a family.

I plan to give Group a helper, arcFamily, that takes the per-arc shares and a hot/cold flag. It weighs each cell by the shares of the same-side arcs that hold it. It then picks the arc, up to MaxEvidenceArc wide, that holds the most cells where more than half of that weight lies. Its share is the sum over all same-side arcs that overlap it, wrapping around at 37, and its excess is recomputed from its own count. If no same-side arc has any share, the helper returns an empty Lead. The doc comments on Lead and share must say that share now means the tilt's share or the overlapping arcs' total. Tests should check that a planted hot arc is reported at its true start and width, that its share exceeds that of any single sub-arc, and that arcs crossing the wrap-around are handled.